The form's measurement-run member is named `Run`, which differs only by letter case from its public `run()` accessor and reads like a verb or method. I want it renamed so the two are easy to tell apart, without changing what the form does or how tests observe it.

The form keeps an `er::ErrorRun` object named `Run` and exposes it to tests through `run()`. The source code uses it in several places. `Start` calls `Reset` and `TotalText` on it and passes its `FramesPerBlock` to `StartCapture`. `ProcessData` updates the labels and table from it and stops when `Complete()`. `TimerPBTimer` reads `Progress()`, and `N1Click` reads `MeasuredSeconds()`. A field and an accessor that differ only in capitalisation are easy to mix up, and a capitalised `Run` looks like a call. I'll rename the field to `run_` and keep `run()` as the one public name.

I'm not touching the other members (`RunActive`, `ChosenDuration`, `BlockCopy`). Renaming them would go beyond this clash. Every use in the two source files has to follow, or it won't compile. While editing those files, I'll also rewrap the over-long lines to the formatter's column limit. The accessor's name and return type stay the same, so tests that call `run()` need no edits. It's enough that they still build and pass, including whatever they check through `run()`.